If the program is killed, hung up or interrupted at the wrong moment, the terminal can be left broken. A signal that arrives while a sixel, kitty or iTerm2 picture is half written leaves the terminal inside that picture's data, so it swallows the bytes meant to restore it. The mouse stays on, the cursor stays hidden and the alternate screen stays up. A signal that arrives while the program is still querying the terminal at startup finds it raw with nothing in place to put it back. The terminal should come back usable whenever the program ends, not only after a clean stop.

Today Start puts the terminal in raw mode and calls def_prog_mode. It then runs ChooseGraphicsDisplay, which asks the terminal about its graphics support, and only after that arms the terminal guard. The bytes it arms with are the mouse-off sequence, PixelPicture::RemoveBytes for the chosen protocol, sgr0, cnorm and rmcup. That leaves two gaps. The first is the whole query phase: the terminal is already raw, but the guard is not yet armed. The second is that the restore bytes assume the terminal is parsing normally. If a signal cuts off a picture mid-stream, the terminal is still inside a string and reads the restore bytes as payload.

To close the first gap, I arm the guard right after def_prog_mode, before ChooseGraphicsDisplay, and re-arm it once the protocol is known. At the early point no protocol has been chosen, so I arm with PixelProtocol::kNone. Re-arming is fine as long as ArmTerminalGuard can be called twice. A comment in the guard's source says the guard state is written only while the armed flag is off, so arming probably clears the flag first. That still needs checking.

To close the second gap, the restore bytes start with a string terminator, ESC backslash. Inside a sixel or OSC string it ends the string, and outside one it does nothing. Kitty is different. An unfinished chunked transmission can keep waiting for further chunks across separate escape sequences, so for kitty I also send an empty final chunk with m=0 and q=2, which keeps the terminal from replying. I build the full sequence in one helper, RestoreBytes, so that the early arming and the later arming cannot drift apart. Sending the terminator for every protocol costs nothing. The restore buffer is capped at kMaxRestoreBytes, 512, so the longer sequence has to fit under that cap together with the capability strings.

Other parts go with this. The picture worker thread should block the terminal signals, so the handlers run on the drawing thread and nothing else writes after the restore. The restore itself should survive a non-blocking or slow output. A test should check that RestoreBytes starts with the terminator, includes the kitty final chunk only for kitty, and that a signal sent during startup restores the saved termios.